The PORONKA form's four timers fire all the time, even when a tick would change nothing. Timer1 does nothing on any tick, and the others idle between uses. That wastes wakeups and CPU on an otherwise idle app. Each timer should stay quiet whenever its tick would have no effect.

In the TPORONKA constructor, Timer1 through Timer4 are created with fixed intervals of 100, 100, 40 and 100 ms. They then fire forever. Reading the handlers, I see four idle cases. Timer1's tick does nothing at all. Timer2 only counts while AutoNextPending is 1. Timer3 only moves chalk when WritingMode is nonzero. Timer4 matters only when RadioGroup1's ItemIndex is 1 and Image1 is not hidden. Other forms (TForm4, TForm6, TForm10) are getting the same treatment through ui::Timer's SleepWhile predicate, so I use that here too. I don't delete Timer1 or scatter start/stop calls through every handler that flips these flags. Each predicate sits next to the timer it governs and is re-evaluated as state changes.

Each predicate has to be exactly the negation of "a tick does something", or a timer would sleep through real work. I still need to re-check every branch of the Timer2, Timer3 and Timer4 handlers against these conditions. A test should show each timer waking when its state flips (AutoNextPending set to 1, WritingMode set nonzero, item 1 chosen with Image1 shown) and sleeping again when that state goes back.